When the autopilot turns toward the ILS runway or the next waypoint, nothing checks whether it holds its altitude. At approach speed in particular, the bank it flies needs more lift than the trim gives, so the aircraft can sink or stall during the turn. That matters most on the approach, where the ground is close. The autopilot should turn onto its steer point while holding its altitude in these cases: gear down, gear up, under time compression, and at cruise speed to a waypoint. A whole flight should confirm this, not only a unit check of the commands.

The navigation flight tests check where the autopilot points: the heading error to the runway and then to the next waypoint, read from the trace. They never look at altitude. The `waypoint` helper also reads only the instant-action mission's ownship file, `instant1.own`. The instant mission is a poor setup for a sharp turn at approach speed, so I want a mission where I control the start.

The cause sits in the flight control. At approach speed the trim stops at 6.5 degrees of angle of attack, short of 1 g. Any bank then asks for lift the trim cannot give, and the aircraft sinks in the turn. The fix there flies the rest of the angle itself. It banks only as far as its highest angle can hold the turn level, holds the lift for the bank it actually has while rolling, and keeps some angle in hand to stop a sink. The unit test pins those commands against hand-worked numbers. It cannot show that the real closed loop, with rolling, speed changes and time compression, keeps the aircraft within a band. That is what this whole-program test is for.

For the setup I use the circuit mission, `train1`. I place its ownship in the air 70000 ft south and 20000 ft east of the home runway with the new `start_ownship_flying_at`, which sets airborne state, true airspeed and fuel. From there the runway or the first waypoint lies well off the nose. `waypoint` gains a mission argument that defaults to "instant1", so existing callers keep their behaviour, and the waypoint case can read `train1`'s route. I considered a separate helper, but the file layout is the same, so a parameter is enough.

The cases are chosen to cover what can go wrong. There is the landing aid at 250 ft/s and 2000 ft, which is 144 kt equivalent, the commanded approach speed. I fly it once with the gear down and the runway 106 degrees left, and once gear up with the runway 44 degrees right. The third case comes from 1500 ft at time compression 3, since larger steps could upset the loop; its window is 2000 ticks instead of 6000. The last case steers to the first waypoint at 760 ft/s, which checks that cruise-speed turns still behave.

The details of the check matter. The gear and mode keys change the aircraft before steering begins, so I take the reference altitude at the first traced tick once steering starts, not at the flight's start. I assert that the window is actually covered: the last tick seen must be within 5 ticks of the end. Otherwise a flight that ends early, or a trace that stops, would pass quietly.

The test should pin down four things. The start must have more than 40 degrees of heading error, so there is a real turn to fly. `entity_state` must stay 1 on every tick of the window, so the aircraft stays alive. The largest altitude deviation from the start must be under 300 ft, and the message should report the worst tick and its altitude. By the end of the window, the heading error to the steer point must be under 5 degrees, so that holding altitude is not bought by refusing to turn.